Turning talk or recording on currently opens the microphone on the window's thread. A sound server that is slow to answer therefore freezes the window. The microphone now has to open on a thread of its own. The live-talk benchmarks still drive talk on and off directly, so they no longer reach the state where talk is actually running, and they need to follow the new flow.

In this benchmark file, both BM_MouthToEar and talk_to_two switch talk by calling talker.session().set_talking(true) while holding pump.mu. They then sleep and measure what arrives at the ear. Session::set_talking is changing so that it asks the engine to open capture asynchronously. When the engine reports the microphone as Opening, the call only marks talk as opening and returns. Talk actually starts later, when a MicOpened event comes in and the session settles capture. The benchmarks never deliver that event, so talk might never begin and the latency figures would be meaningless.

I will replace those calls with a free helper, set_talking(Session&, bool), defined next to LiveNode. It does what the window does: it calls the session method, then polls talk_opening() and hands the session MicOpened every millisecond, for at most 20 s so a stuck open cannot hang the run. Keeping the call under pump.mu means the polling happens under the same lock the pump uses, so the pump still cannot interleave with it. Turning talk off goes through the same helper; if talk is no longer opening, the polling loop ends at once.